The Semaphore and Event kernel-object wrappers each hand-roll the same shared-block lifecycle. Each has its own mmap of an anonymous block for unnamed objects, the same open-then-copy dance around the object file for named ones, the same close path that munmaps or closes the file, and the same field-by-field move assignment. The copies are nearly identical and can drift apart, so a fix to one may never reach the other. I want the two classes to share one implementation of this lifecycle. Their public behaviour and the status codes they return should stay exactly as they are.

Right now Semaphore::Create handles an empty name by calling mmap for sizeof(Block) with MAP_SHARED | MAP_ANONYMOUS. It returns OpenStatus::Failed on MAP_FAILED, stamps block_->kind, and then fills in max_count and count. For a named object it builds a local internal::ObjFile and calls internal::OpenObjFile with an init callback. If IsOpen fails it returns the status. Otherwise it copies fd, path and block into the members. Open does the same without a callback. Close munmaps when fd_ is negative, otherwise it rebuilds an ObjFile and calls CloseObjFile, then resets all three members. The move assignment closes itself and exchanges the three members out of the other object. Event has nearly the same code, changing the Kind and the fields it sets, and its Create has no argument check.

The duplication is the problem. A shared base class is one obvious fix, but the members fd_, path_ and block_ have a different Block type in each class, and I don't want to change the class layouts or headers. So I'll add free helpers in a new header, platform/kobj/blockhandle.h. They take the three members by reference. MapUnnamedBlock(kind) returns a mapped block with the kind already set, or null. OpenNamedBlock(kind, name, create, access, init, fd, path, block) wraps OpenObjFile and assigns the outputs only on success. CloseBlock(fd, path, block) holds the munmap-or-CloseObjFile logic and the reset. MoveBlock holds the close-then-steal sequence. Because each Block type differs, the helpers probably need to be templates on the block type. The null return from MapUnnamedBlock must come back typed, so that block_->max_count and the other field writes still compile.

Some edge cases have to keep working. On a failed named open, the members must stay at their cleared values. The old code returned before touching them, so OpenNamedBlock must write fd, path and block only when IsOpen(s) holds. Close on an object that was never opened, with a null block, must stay a no-op. Self-move is still guarded by the this != &other check at the call site. MoveBlock must close the destination before it steals, and it must leave the source with fd -1, an empty path and a null block, or the source's destructor would double-close. The argument checks for max_count and initial_count, and the empty-name rejection in Open, stay in the callers.

Both Semaphore and Event switch over together, and both drop their sys/mman.h include. Any other kobj type with the same pattern, a mutex for example, still needs a look and could probably move over too.

Tests should cover several cases. An unnamed Create should report Created with the right kind and initial state. A named Create should report Created, and a second Create of the same name should report AlreadyExists. Open of a name that does not exist should fail and leave the object closed, so Wait returns Failed. A move should carry a working handle over and leave the source closed. Close called twice should be harmless.